A catalog entry that gives "rollout" or "critical" more than once is read differently by the XML and binary forms of the same document. The XML form keeps the last value and the binary form finds the first. So whether a build is staged or critical depends on the form it was served in. Such an entry should instead hold its build for every install, the same way an unreadable "rollout" does, and the checker should report it.

Today readRollout looks up "rollout" and parses it, and isCritical returns true when "critical" reads as kCriticalTrue. Neither asks whether the key was duplicated. That matters because the tree hides the difference: the XML reader keeps the last duplicate, while the binary reader keeps all of them and lookup returns the first. The fix is to treat a duplicate of either key as untrustworthy. I'll add phaseKeyGivenTwice, which checks givenTwice for both keys. When it is true, readRollout returns an absent percent with given set, which is the same held result an unreadable value gets, and isCritical returns false. Both keys are checked together, because a duplicated "critical" could otherwise still push out a build whose rollout looks fine.

For the XML form, givenTwice only knows what recordGivenTwice recorded, so readCatalog has to record the duplicates before the tree is shared with other threads. I'll also update the header comments. Tests should cover a duplicate in each key, in both XML and binary bodies: the result should be held and not critical, and the checker's phase report should reflect that.